The form JSON that the page reads finds each text box only by its numbered object name ("Edit1".."Edit14"), which says nothing about what the box holds. Each box entry should also carry its descriptive name (such as "RunSeconds" or "Mean") so the page can look boxes up by meaning. Fields the page does not use should be trimmed: minimumSize, the top-level boxHeight, labelText on boxes and spins, and the radio group's columns.

FormJson currently writes designSize and minimumSize plus a top-level boxHeight. It then writes the boxes, each with its object name, number, geometry, initial text, label, a labelText resolved through LabelText, accessible name, bound and tip. Spins repeat the labelText pattern, and the radio group writes columns next to initial. The page has to map Edit numbers to meanings by itself, and that is brittle. I'll add a BoxKey(Box) in the names module that returns a string_view with the enum's own name, and emit it as "key" right after "name". I considered deriving it from the accessible name, but that is prose and could change wording. The enum name is stable and already the vocabulary of the code. The extra fields go because the page doesn't read them. Each box still has its own height entry, set to kBoxHeight, so the top-level copy is redundant. A label's text is available from the labels array by name.

The seedInput and calculator entries still write labelText according to the header comment, so I leave those alone. That comment needs updating to the new shape. Tests for BoxKey should pin a few known spellings (Mean, RunSeconds, PlotSeconds) and check that every box in kAllBoxes gets a non-empty key that no other box shares, since the page relies on keys being unique.